With a GNSS receiver that sends several fixes a second, the beacon prints a "TIME set … from GNSS" line for every fix and flooding the console. Each fix also drops its fraction of a second, so the clock can run up to most of a second behind and frames start late. Every fix also forgets which slot was just sent, so a fix arriving during second 0 of an even minute could start that slot again. Separately, the same even minute a day later is refused if no other automatic frame went out in between. All of these should be fixed.

Today `Clock_ProcessGnss` hands every parsed fix to `Clock_Set` with hour, minute and second, exactly as a console "time" command does. `Clock_Set` sets `g_utc_ms` to 0, marks the time valid, clears `g_last_even_minute` to `NO_MINUTE` and prints a "TIME set" line. For a 1 Hz receiver that is tolerable. At 5 or 10 Hz it prints a line per fix, and a fix at x.90 pulls the clock back to x.000. Clearing the slot on every fix means a fix landing inside second 0 of an even minute makes `Clock_TakeEvenMinute` accept that minute again. The other problem is in `Clock_TakeEvenMinute` itself: it remembers only the minute of the day. After a day with automatic frames off, the same minute compares equal to `g_last_even_minute` and is skipped.

I want one internal setter taking milliseconds of the day and a flag saying whether the caller is a receiver's fix. It reads the running clock with interrupts off, because the tick updates `g_utc_seconds`/`g_utc_ms`. It works out how far the new time is from the running clock, modulo `DAY_MS` so that midnight does not look like a jump. The slot memory is kept only if this is a correction, the clock was already valid, and the difference is under `CORRECTION_MS` either way. Any other setting, including every console set, a first fix, or a receiver jumping far, forgets the slot as before. The fix's `millisecond` is used, so the clock lags only by the sentence's delay.

Logging moves out of the setter. For GNSS I keep the second of the day of the last printed line and print only when a fix's second differs, so a 10 Hz receiver prints one line a second. A console set resets that to `NO_SECOND` so the next GNSS fix announces itself again. `Clock_Set` keeps its range check and "TIME rejected" path and calls the setter with correction false.

For the day problem, I could clear the slot memory at some point, but it is simpler to record when the slot was taken on the 64-bit `Clock_Ms64` count and treat a matching minute as taken only if that was less than `SLOT_MEMORY_MS`, an hour, ago. The same minute of the day naturally returns only after a day, or sooner only if the clock is set back. A receiver correction can set it back by under a second, which may replay second 0. An hour covers that and is well short of a day. The 64-bit count avoids the 49.7-day wrap of the 32-bit one. I split the check so the clock is read only on an even minute at second 0. `g_last_even_minute` probably does not need to stay volatile if only main-loop code touches it, but I should confirm no interrupt path reads it.

Edge cases: a correction across midnight (23:59:59.9 to 00:00:00.0) must count as close, which the modular difference handles. A fix while time is invalid must not keep a stale slot. A correction that moves the clock back into second 0 of a minute already sent must not send it twice. `GnssTime` must actually carry a millisecond from the parser, which I should check.

Tests should pin down several things. The same even minute sent, with "auto off" for a day and then on again, goes out a day later within a few milliseconds of its second. A 10 Hz receiver feeding nine seconds of fixes prints exactly nine "from GNSS" lines. The clock keeps the fraction so the 12:00 frame starts under 200 ms late even after the receiver stops at x.90. Exactly one frame starts in that minute.